A batch conversion should judge each file by two things: what the encoder reports and whether the output exists. An encoder that exits cleanly but leaves no file must count as a failure, with a stated reason in the log and in the end-of-batch message. The batch should wait for and stop only the encoders it started, never another program's process that happens to share the encoder's name. A log that cannot be written should be reported once and must not stop the batch. An error mid-batch must leave the main window usable and no batch marked as running.

These four rules belong in the batch tests, which already run the real encoder through `ConvertFileList` on the source tree and check results on disk, in the log and in `FakePlatform`. The stop tests that precede the new ones already check that a stop removes a killed encoder's hidden output and spares a stranger's file. The outcomes above need the same kind of direct check, next to those tests.

The first case is an encoder that says "success" and writes nothing. To stand in for it, I write a tiny shell script named `evc.exe` into `AppFolder()`, containing only `exit 0`, and make it executable for the owner. One clip, `first.mp4`, goes through the batch. The output folder must be empty, even counting hidden files, so no stray part file is left behind. `FailureReasons` must hold exactly one entry, "the encoder reported success but left no output at " followed by the expected output path. The log must hold exactly one line of the form "Conversion failed: <source> -> <reason>". There must be exactly one platform message, "1 file could not be converted:" followed by the source. Pinning the exact wording also pins where the reason appears.

The second case is a stranger's encoder. I copy the console helper to `stranger/evc.exe` in a temp folder and start the helper in its `respawn` mode with that path, so that, probably, a process whose executable is named `evc.exe` runs on its own and is not a child of the batch. I find its pid by scanning `SnapshotProcesses` for `ExeFile` equal to `evc.exe`, polling every 10 ms until it appears. That loop has no time limit, so a broken helper would hang the test. I accept that for now, but it may deserve a bound. A batch of one clip must still produce its output. `FakePlatform().Pauses.count(100)` must be zero, which tells me the batch never sat waiting for that process. After `StopBatch`, a zero-signal `kill` on the stranger must still succeed. Cleanup kills the `QProcess`, sends SIGKILL to the found pid and reaps it with `waitpid`. That is why `sys/wait.h`, `csignal`, `QThread` and `ProcessTable.h` come in.

The third case is the log. I make the log unwritable by creating a folder named `log.txt` where the file should be, rather than by changing permissions, because the superuser ignores permissions while no one can open a directory as a file. Three clips run: two good ones and a silent one in the middle built with the third field set to false. Both good outputs must exist, `FailedFiles` must name only the silent source, and there must be exactly two messages. The first must start with "Cannot write the log", and only its opening is fixed since the rest may carry a system error text. The second must be the usual failed-files list. This is also the check that the log complaint appears only once, not once per file or per line. At the end the main window must be enabled, the converting window hidden, and `IsConverting()` false.

The fourth case is an error that escapes. An end time of "00:0x:02" on the only row should make `ConvertFileList` throw `EAppError`, which is why `AppErrors.h` is included. After the throw, the same three conditions must hold: main window enabled, converting window hidden, and no batch running. This pins down that the cleanup also happens when the batch leaves by an exception, not only when it ends normally.

The conversion code itself still needs a look for each rule: how an exit code and a missing output combine into a reason, how encoders are tracked as the batch's own rather than found by name, and how log writes report a failure once and continue.